Writes from the Flamora form go to the burner blind. That covers the single-parameter panel's 8-bit and 16-bit writes and the full parameter-set upload. The user never sees what the device held before, and never learns whether the device holds the new value afterwards.

Each write should instead sit between a read of the old value and a read-back. If the read-back disagrees or nothing answers, the user gets a message. The upload's OK or failure message should carry the before and after details. Refused input should still send nothing at all.

Today the Flamora form's single-parameter panel sends only the write packet. For address 300 these are "85 03 2C 01 FF 7A" for 255 and "85 04 2C 01 FE FF 7A" for -2, and the result comes back synchronously. The parameter-set upload sends its block and then the commit "34 00 CB". The OK or FAILLED message is the whole message box. So the form's test currently expects bare write packets, an empty message list, and a message count that rises by one per upload.

I want every write wrapped the same way: read, write, read back, compare. For the single panel the read matches the width of the write. An 8-bit write is framed by "8A 02 2C 01 75" reads and a 16-bit write by "55 02 2C 01 AA" reads. For the upload the whole set is read with "83 00 7C" before the block and again after the commit. The outcome line then gets the before/after details appended after a blank line, which is why the tests match only the part before "\n\n".

The main consequence for tests is that writes become asynchronous. A message count no longer tells me the operation is over, because the outcome box can appear while the read-back is still pending. So I wait on the send being finished: !form->singleWrite().running() after each panel write, and !form->safeSend().running() after each upload. In the end-to-end fixture UploadOutcome waits for both a new message and the send finishing, with a longer bound. It returns the first line of the first new message rather than the last one, since a mismatch report can follow it. The fault tests move from last() to first() for the same reason.

The fake link in the unit fixture never answers reads, so every read would run to its full timeout. I set the readers' timeout to 5 ms in SetUp, and the e2e fixture gets 1500 ms against a real simulated device. This also means a read-back in the unit test ends with "no answer". For the -2 write I pin the exact text, SafeWriteText::Mismatch("Address 300: sent -2, now in the device (no answer)"), and expect two messages in total, the other probably from the 8-bit write. The all-params form gets the same treatment. Its reads go out before the confirmation question, so declining still sends those reads but no writes. Accepting sends reads, writes, then the same reads again, plus a mismatch message.

Edge cases to keep: a refused value or an out-of-range byte box must send nothing, not even the pre-read. After clearing dialogs, that refusal should be the only message, ending in "Nothing was sent.". A failed upload must still never send the commit. refreshCalls should stay {false, true}, and the button and progress bar must behave as before once the send finishes.

The test should pin the exact interleaving of reads and writes in the panel, the first, second and last two packets of the upload, and the icon and leading line of the OK and FAILLED messages. It should also clear dialogs between phases so the counts stay meaningful.